Some benchmarks take far too long in the smoke run. Their set-up outside the timed loop, such as a warm-up, a pre-roll or building a stream, costs far more than the iterations. The library repeats that set-up for every run it makes while it grows the run to fill its minimum time. Smoke runs should do that set-up only once per case, and hand runs should report the same figures as before.

In this header, AddSweepArgs already narrows sweeps during a smoke run, and IsBenchmarkSmokeRun tells a binary whether it is in one. The library probably has to call the benchmark function several times to estimate how many iterations fill the minimum time. Everything before the `for (auto _ : state)` loop runs again on each of those calls. For BM_InsertStandingTimestampAfterMinutes, the RS FEC receivers, and the APM pre-roll, that set-up is the whole cost.

Fixing the iteration count makes the library call the function once per case. I am adding a small helper next to AddSweepArgs that calls Iterations only when IsBenchmarkSmokeRun is true, so hand-run figures stay as they are. Each registration chooses a count that still covers its loop, for example 500 for one pull period. The Apply form matches how AddSweepArgs is used, and several binaries need the include. A check should pin down that a smoke run performs each set-up once and that a hand run is left unchanged.